A replayed log on the emulated adapter runs from the moment the bus clock starts, not from when the user starts capturing. A user who starts capturing later misses the log's beginning. The log should begin at the first capture start, and later Stop-and-Capture runs should pick it up where it has got to.

Today next() hands out each frame's atUs as the time it wants the bus. That is an offset that is probably zero at the log's first frame, so it is counted from zero on the bus clock. Any time between the adapter coming up and the user pressing Capture eats into the log. By then its early frames have gone on the bus, and the adapter clears its receive buffer on a capture start. So the user does not see the log from its first frame. I will anchor the log to a start time on the bus clock, kept in m_startUs under the replay's mutex. The adapter sets it through a new BusSource hook, captureStarted(busUs). The hook does nothing by default, and the emulated adapter calls it under its lock when a capture starts.

Only the first call counts. A later capture start must leave the anchor alone, so the log keeps its own pace and does not restart or shift. Until the anchor is set, next() reports no frame at kNothingYetUs, even though the reader has frames ready. Tests that build a replay need a captureStarted(0) call to keep their old timing. A new test should pin three things down: nothing reaches the bus before the first capture, the first frame lands at the capture's time, and a second capture leaves the next frame's time where the first one put it.